The depth bounding pass drops any start tag that would open past the depth limit. The element's content then lands inside the current element anyway, so dropping it does not keep the tree flat. The model of open elements also drifts from the tree builder. It never reopens formatting elements that other elements closed, which happens before text and most start tags. It also treats unknown tag names as distinct, though the builder does not. Because of this the depth it counts can fall below the builder's real depth. I want it to count at least the builder's depth and to keep over-deep content out of the over-deep position.

Right now `bound_depth` runs every tag through `OpenElements`. When `start` returns false, it copies the page up to the tag, skips the tag's bytes and moves on. That false comes from `push` when the stack is at `max_depth_` and the tag closed nothing, and from `start_formatting` when the formatting list is full. A skipped start tag removes only the element. Its text and children still go into whatever is open, so the page can still reach the same depth. The header promises that the model keeps more elements open than the builder, never fewer. Two gaps break that promise. The first is that the model never reconstructs active formatting elements. The builder reopens every closed entry after the last open one, before text and before most start tags. So after a run like `<b><p></b>`, the real tree is deeper than the model thinks. The second is that entries compare by a hashed lower-cased name. Gumbo gives every unknown name the same `GUMBO_TAG_UNKNOWN`, and an unknown end tag closes the nearest unknown element of any name.

For a tag past the depth bound, I'll have `start` return a `Start` with three kinds: Keep, CloseCurrentFirst and LeaveOut. In the CloseCurrentFirst case I pop the current element, record its name, and apply the tag again. Since something is now popped, `push` should accept it, though I'll confirm that `pop` counts into `popped_`. `bound_depth` then writes `</name>` before the tag, so the new element opens as a sibling and its content stays shallow. That needs the real name, not a hash. So `Entry` and `TagToken` carry a `string_view`: the bytes as written for scanned tags, and `gumbo_normalized_tagname` for implied and reopened ones. Both outlive the loop. Lookups that used `name_key` switch to comparing `tag`, and the formatting key is built from `tag` and `attrs_key`. The scanner's `name_key` helper goes away.

Closing the current element doesn't help in every case. When the formatting list is at `max_formatting_`, or a table part lands in the branch of `start_table_part` that needs implied parents, the tag is still left out. A `leave_out_only_` flag, reset on every start, tells `start` which case applies. An empty stack also falls back to leaving the tag out.

For reconstruction, the scanner needs to say whether character data came before a tag. That means gaps between tags and lone `<`, but not a raw-text body. `start` reopens formatting when there is text before the tag, or when the tag is not block-level. Excluded are the `kClosesP`, cell and table-section tags, plus html, head, body, frameset, hr, table, caption, colgroup and tr. `end` reopens on text before it. Both skip this in foreign content. Reopened entries get fresh ids and positions and go straight onto `stack_` without the depth check, because the builder reopens them at any depth. A second call in the same `start` finds nothing closed, so it does nothing.

Frameset currently counts as ignored. I'll let it fall through so it opens an element, and close it on its end tag only when it is current, as with form and option. `bound_depth` switches from `left_out` to `changed` with a shared copy helper. It reserves a bit more than the page size, since end tags can now be added.

Tests should cover these cases. Deep nesting of plain divs past the bound gives `</div>` before each excess start, and the parsed depth stays at or under the limit. A misnested `<b><p></b>text` counts the reopened `b` toward depth. `<foo><bar></foo>` closes `bar`. An extra formatting tag past the formatting bound is removed, not closed beside. A stray `tr` deep in a table is left out. Text inside script does not count as text before the next tag.